When a download run is stopped, the pictures whose transfers were under way are reported as failed with the reason "已停止". They never got a fair try, so they should count as untried, not failed. Otherwise they clutter the failure list and skew the end-of-run counts.

Today the test StopReachesStalledTransfers expects the two stalled transfers the stop cuts short to show up as pictureFailed lines ending in " 已停止". It also checks that saved plus failed plus skipped adds up to listed. In the pipeline's account, any outcome that is not saved goes to failed. In finish, untried is only the job entries never handed out. A cancelled response is therefore treated like a real failure. That is wrong for a stop the user asked for, and the failure list becomes a retry list of pictures that never really failed.

I'll mark a cancelled transfer's outcome as stopped. account then records its index instead of counting a failure, and finish adds those indices to untried. On a full disk, reportUntried must still report the stopped entries as failed, so a later retry finds them. The test should pin no pictureFailed lines, failed at 0 and untried at 4 (two cut short plus two never handed out), with saved + failed + skipped + untried equal to listed.